When a Kup download runs, the temporary updater handle it creates leaves a "backup" folder, holding config.xml and possibly db.xml, in the caller's work folder. That folder is not the caller's, and it stays there after the download ends, even when the download fails. After a download, the work folder should hold only what it held before. A backup store that a real handle already keeps there must stay untouched.

DownloadKups builds an init struct whose workFolder is request->workFolder and calls UpdInitialize4. If the handle is non-null, it wraps it in TemporaryHandle, whose destructor clears the ini cache and calls UpdUninitialize. Like every handle, the temporary one sets up a backup store under the work folder, and nothing takes it away again. To know what to delete, I have to record what existed before the handle is made. Snapshotting afterwards would confuse a pre-existing store with the handle's own. So I construct a TemporaryBackupStore from the work folder before UpdInitialize4 and hold it by reference in TemporaryHandle, so that Remove() runs after UpdUninitialize on every exit.

One edge case is a failed initialisation. With the current ordering, the null return leaves before any cleanup runs. I therefore create the scope first and let the null check return through it. That in turn means the destructor calls UpdUninitialize with a null handle, which I still need to confirm is a no-op. UpdSetupEngines3 has the same temporary-handle pattern and needs the same treatment, plus a guard against empty folders. Tests should cover two cases: a successful or failed download leaves no backup folder, and an existing config.xml and db.xml survive a download unchanged.